Loading a large icon library, especially one full of big PNG images, makes the icon view stutter and sometimes stop answering input. Every icon that arrives makes the view recompute its scroll sizes, repaint, and send a count notice. When many cells come into view at once, one paint builds every missing display image before it returns. The view should stay responsive while a load runs. It should show the library as it stands at each screen frame, and still end with the correct count and a full picture once the load finishes.

Today `CIconView::onAdded` calls `updateScrollSizes()` for every icon the document announces. It then either selects and shows the icon, when the index is the selection, or calls `viewport()->update()`. The document's `countChangedMessage` is forwarded straight through, so each arrival also produces a status-bar update. A background loader that reads ahead can deliver icons much faster than the screen refreshes, and the view ends up doing layout and count work many times per frame. Separately, `paintEvent` walks every visible cell and calls `cache_.ensure` for each one. A scroll, or a first paint over a full window of undecoded PNGs, therefore makes every display image in one go and blocks the event loop.

I want to fold the per-icon work into one update per frame. I'll add a single-shot `QTimer`, `frameTimer_`, and a `scheduleFrame()` that starts it only when it isn't already running. The interval comes from the view's screen refresh rate when `screen()` reports one of at least 1 Hz, and 16 ms otherwise. `showFrame()` stops the timer, updates the scroll sizes, requests a repaint, and emits the count notice if one is pending. `onAdded` still handles the selected index at once, so the first icon gets selected and scrolled to without waiting. Other arrivals only schedule a frame. The count signal is rerouted through a lambda. Outside a load it emits immediately, as before, so edits and undo behave the same. During a load it sets `countPending_` and schedules a frame. `onLoadFinished` calls `showFrame()` directly, which flushes any pending count and layout before selecting. I prefer this to reusing the existing `QBasicTimer` (`scrollTimer_`), which belongs to drag scrolling. I also prefer it to throttling inside the document, which would change behaviour for other listeners.

For painting, I'll cap image-making time per paint with a `QElapsedTimer` against a budget of 8 ms, half a 60 Hz frame. A cell whose entry is already in `cache_` always draws. A cell needing a new image is made only if none has been made yet in this paint, or if the budget isn't spent. That guarantees at least one per paint, so progress is certain even when a single huge PNG exceeds the budget. Skipped cells are left blank, the paint records that work remains, and `scheduleFrame()` is called so the rest follows in the next frame. This relies on `cache_.has(&entry)` meaning the display image is ready, which probably needs a look in the cache code.

One edge case: the dragged cells still `continue` before the budget check, so they consume no budget. Another: `scheduleFrame()` from inside `paintEvent` leads to `showFrame()`, which calls `updateScrollSizes()` even outside a load. That should be harmless but is worth keeping in mind. If the timer is already running from a load, a new request folds into it, which is what I want.

Tests need a way to see whether a paint finished. I'll expose `cellsPending()` from the header, backed by `cellsPending_`, which is cleared at the start of each paint and set at the end. The header also gains `QTimer` and the new members. The existing load test counted at least three count signals. Now it should only require that some report arrived and that the last one saw all three icons.

A test worth adding loads enough large images that one paint can't finish them all. It should check that `cellsPending()` is true after a paint and becomes false after pumping events for a few frames. It should also check that the final count always matches the library size after `loadFinished`.